Dropping phrases during the phrase search is slow on large inputs. Every run that used a dropped phrase is parsed again from start to end, even though only a few codes around each use can change, and the growth estimate already looks only at those spots. Separately, going back to the best phrase set found earlier can go wrong when some of its phrases have since been forgotten from the trie. Pruning should cost roughly in proportion to the dropped uses, with the parse staying close to optimal. Restoring an earlier kept set should always give the right parse.

Today `remove_phrases` gathers the runs that used the dropped ids and calls `reparse` on each one. `reparse` runs `parse_run` over the whole span and clears and rewrites `piece_length` and `piece_phrase` for the run. It then rebuilds the sorted, deduplicated `run_phrases` list, adds the run to `phrase_runs` where it is missing, and adjusts `stream_codes` and `run_codes`. Elsewhere, `run_growth` already estimates the cost of a drop by parsing only windows: from `kWindowCodes` codes before each use of a no-longer-kept phrase to that many codes after it, with overlapping windows joined. The real removal pays for the whole run. The estimate pays for a few codes.

I want the real removal to re-parse the same windows the estimate uses. That makes it cheap, and it keeps the applied growth consistent with the estimated growth. So I will pull the window logic out of `run_growth` into a shared `dropped_windows` that returns a vector of `TextRun`, and expose `codes_between` next to it. Then `run_growth` and a new `reparse_windows` can walk the same list. The result is not guaranteed optimal, because a better parse might reach past a window. That is acceptable here: `keep_only` still parses everything and makes the parse optimal again, and the declaration comment should say so.

`reparse` and `reparse_windows` both need the tail that rebuilds a run's phrase list from the piece arrays. I will split that tail into `note_run_phrases`. It walks the codes by `piece_length` and reads `piece_phrase` instead of the scratch lengths, so it works after either kind of parse. In `reparse_windows`, the old code count must be taken with `codes_between` before the window's pieces are zeroed and rewritten. Each window starts and ends on a code boundary. At the start of a span, fewer than `kWindowCodes` codes have been seen, so the window starts at `span.begin`. The forward extension stops once it reaches `span.end`. Windows are joined when the previous end is at or past the new begin. The dropped ids must already be cleared in `kept` before `dropped_windows` runs; I think `remove_phrases` does this, but I will check. A run that no longer uses some phrase may still be listed in that phrase's `phrase_runs`. That already happens with `reparse`, and `tidy_runs_of` probably handles it.

The improvement loop restores `best_kept` at the end, but phrases kept at that point may have been forgotten from the trie since then. Calling `keep_only` on them would then parse wrongly. `restore_kept` will resize the saved mask with zeros. It will test each marked id with `in_trie`, which walks the phrase's text and treats a node of zero as absent. It will put any missing phrase back with `add_phrase`, call `refresh_splits` if any came back, and skip all work when nothing was forgotten and the mask already matches. `keep_newcomers` moves here as `keep_also` so both helpers live with the other keep operations. The loop switches to these helpers. It also stops at the first round that does not improve the size, and it takes fewer pairs per round.

Tests should check several things. After `remove_phrases`, `stream_codes` equals the sum over runs of `codes_between` for each span, and each `run_codes` matches its own span. A following `keep_only` never gives a larger `search_size`. `dropped_windows` should be checked for correct bounds at both ends of a span and for joining nearby uses. `restore_kept` should give the same parse as `keep_only` when a saved phrase was forgotten and then put back.